Every option problem in kv-sweep comes out as one bare "kv-sweep: <reason>" line. The reason is an English fragment, even under the Japanese edition. Several situations get no useful message at all: the grid or the --out folder is left out, --out names something that cannot be a folder, --merge points at a folder that does not exist, the folder already holds the sweep of a different grid, or a row is left because another process is running it. Each of these should get its own sentence in both editions, saying what went wrong and what the user can do about it.

Today the sweep texts have a single badOptions entry, "kv-sweep: %1", identical in English and Japanese. parseOptions builds the reason itself as English strings thrown as std::invalid_argument, such as "--edition takes en or ja" or that an option "wants a value". So a Japanese user reads English fragments, and a missing grid or --out is described only as whatever the parser happens to say. Parsing is moving to the shared CommandLine, which throws CommandLineError. The comment on parseOptions now says a missing grid or folder is worded by the caller. That means the texts need dedicated sentences for those cases rather than one passthrough slot.

I am replacing badOptions with specific entries. noGrid and noOut repeat the usage form "kv-sweep GRID.csv --out DIR". outNotFolder and mergeNoFolder take the folder path as %1. In the merge message I state that --merge only reads what an earlier sweep wrote and makes no folder, so the user understands why nothing was created. The sweep code now records which grid a folder holds in grid.sweep. That makes otherGrid necessary, with three arguments: the folder, the grid it holds, and the record file to delete. The message offers both ways out, another --out folder or deleting the record to merge rows. rowClaimed is indented with two spaces like a per-row line. It names the line, the process running it, and the claim to delete if that sweep is dead. A generic slot would have been less work, but a generic slot cannot carry the fixes, and the edition would still not reach parser-made text.

Both englishSweepTexts and japaneseSweepTexts have to fill every new field. These are designated initializers in a constexpr struct, so a forgotten one would silently default to an empty Text. The placeholder numbering must match between editions even where Japanese word order moves them. Every user of badOptions needs a look and must move to the new fields or to the CommandLineError wording. The call sites must pass the arguments in the order the comments document.

Tests should pin down a few things. A missing grid yields noGrid and a missing --out yields noOut, in the chosen edition. --merge on an absent folder fails without creating it. A second grid aimed at a used folder is refused with the folder, the other grid and the record path filled in. A claimed row is reported with its line number and not run. A check that no text in either edition is empty would catch a forgotten field.